There is no way to ask where a recovered file sits on its drive. Callers of Undelete_GetFileLocation need a location kind and a byte offset for each file, across every file system. The answer must hold for damaged sessions and for drives that are no longer present.

Each file system's location lookup has to read the record's locator block from string storage. The only code that turns a reference into a byte span today is Optical_LocatorBytes. It takes Storage_At's address and returns the bytes up to the end of the used storage, stringsUsed * 2. I move that logic into storage as Storage_BytesAt, declare it in the storage header (which then needs <span>), and have the optical function call it. That way FAT, NTFS, CDFS and raw all read locators the same way, instead of each copying the arithmetic.

Storage_At is documented to return nullptr for reference 0 or any address outside the used storage. So a non-null address always lies before the used end, and the old used > offset guard can go. The span covers everything up to the used end, not just the block, so every fileLocation must check the length itself. Tests should cover cut blocks, raw finds past 2^32 sectors, and a sector size of 0 when the drive is gone.